An idle agent holds far more memory than it uses. Glibc hands each worker thread that allocates at the same time its own heap, and each heap keeps the memory its thread once used. The footprint should stay small, with no loss of request speed.

Right now the server does nothing about the allocator. On glibc, threads that allocate concurrently get separate arenas, up to eight per core, and an arena does not return what its thread once touched. Spread across the worker threads, that multiplies the resident size of an agent that is doing nothing. Requests are serialized behind the API lock, so the extra arenas buy no parallelism. I'll add a platform helper next to InstallStopSignals and the other process-level calls. It calls mallopt with M_ARENA_MAX, clamps a value below 1 up to 1, and defaults to one arena. A tuning environment variable would also work, but a call in code makes this the server's default and does not depend on how the process is launched.

mallopt only exists on glibc, so I guard it with __GLIBC__ and return false on other C libraries. Callers can treat that as "not applied". The setting should come before any thread starts, so main() calls it first, ahead of PrepareStart, and the header comment says so. A test should pin down two things: on glibc the call returns true for the default and for values of 0 or below, which get clamped; elsewhere it returns false.